Sets made by an earlier version have no account codes, and newer features such as the voucher window's code column need them. The first login to work on such a set should fill them in. If that cannot be done, the login should still go through, with the reason reported and another try at the next login.

Right now logIn checks the user and password, and for a Work login it reads the basic info to decide whether opening balances are still being entered. It never touches the set's structure, so an older set keeps lacking codes until something reads them and finds nothing. I want the request to carry an optional hook, bringUpToDate, that runs only for Work logins, after the password is accepted. It runs in its own action through runAction, so a failure there rolls back only that step and not the login. Keeping it as a callback rather than calling giveAccountCodes directly keeps the login code free of account logic. It also lets callers that should not upgrade, such as logging in to replace a set, just leave it empty.

When the upgrade fails, the login still succeeds. I add its message and detail to out.detail, after any unrecorded-log reason, with a space between them only when both are present. That way an administrator can still get in to restore a set whose tables are damaged. The hook runs before basicInfoOf, so the opening-balance check reads the table after any upgrade. Callers that must set the hook are the GUI login window and the CLI's logInForCommand. The test makeSet helper has to give codes itself. Tests should pin down three things: a Work login fills in the codes, a failing hook still returns ok with the reason in the detail, and a Books login leaves the set unchanged.